Saving or deleting an instrument in the open dialog can fail, for example when Monitor.mdb is read-only or a write errors. Today the dialog carries on as if it had worked: the channel ranges are marked saved and never retried, and a failed delete still clears the form. The file should open even when it cannot be written. A failed save should be retried on the next OK, and an instrument that is still stored should stay on screen.

In frmOpen, cmdOk_Click calls SaveInstrumentConfig and then sets mChannelsSaved to true whatever happened. A failed write is therefore never attempted again during the session. deleteWithQuestion calls DeleteInstrument, refreshes the list and always calls frmInit, so a delete that failed still resets the form. The instrument is then still in the file but no longer shown. Form_Load opens the database with dao::Database::open directly, so a read-only Monitor.mdb gets no special handling. The save helpers now report success: SaveInstrumentConfig and DeleteInstrument return bool, and OpenMonitorDB opens a file that cannot be written for reading. The caller only has to act on those results.

In cmdOk_Click I assign mChannelsSaved from the return value, so a failure leaves it false and the next OK tries again. I keep the rest of OK running: the setting save, frmComm and polling go on, because loading and tracking still work on a read-only file. In deleteWithQuestion I still refresh the list either way, since that only re-reads the file, but I call frmInit only when the delete succeeded. The failure message comes from the helpers, so I add none here. Tests should check three things. A save that fails leaves mChannelsSaved false and a later successful OK sets it. A delete that fails keeps the current instrument on screen. A read-only database still loads the instrument list.